The login password can only be handed to the program for scripted or automatic starts on the command line with `--clave`, where any user of the machine can read it. It should come from the `TM_CLAVE` environment variable or, with `--clave-stdin`, from the first line of standard input. The variable should not be passed on to programs started from this one. An exception escaping an event handler should be reported instead of bringing the program down. SIGTERM, SIGINT and SIGHUP should close everything in order and exit with status 0. Scripts also need a plain signal on standard output once the session has started and the requested screens are open.

Today main builds a plain QApplication. When `--usuario` or `--entrar` is given, it installs `principal.al_crear_acceso`, which fills the login dialog. The user comes from `--usuario`, the password from `--clave` and the server from `--servidor`, and `--entrar` presses F2. The `--clave` value sits in the process arguments for as long as the program runs, so anyone on the machine who can list processes sees it. That is why the password has to move off the command line.

I'll read `TM_CLAVE` once with qEnvironmentVariable, then unset it straight away so no child process inherits it. If `--clave-stdin` is present, the first line of standard input replaces it, read with QTextStream(stdin).readLine(). The lambda captures `clave` by value, so it doesn't depend on a local that might change. I'm removing `--clave` outright instead of keeping it as a fallback, because keeping it would leave the exposure in place. Scripts that use it will have to switch, and the comment above the option parsing needs rewriting to say where the password now comes from. One edge case: with `--clave-stdin` but no input, readLine gives an empty string and the dialog gets an empty password, which seems acceptable. The read only happens inside the `--usuario`/`--entrar` branch, so `--clave-stdin` on its own does nothing.

For exceptions, QApplication becomes GuardedApplication. Its notify override catches std::exception and anything else, and passes it to a handler that can be set. With no handler it only logs a warning, and if the handler itself throws, that is contained too. The static setters like setApplicationDisplayName keep working, since it derives from QApplication. For signals, a ShutdownSignals object is created after the `--vista-preliminar` early return and before the data modules. Its `requested` signal calls ShutdownSignals::endProgram, which should close the windows and data modules in order and return 0. I still need to check that endProgram actually unwinds through app.exec, so the destructors of `dm` and the other modules run, rather than calling exit directly.

There is also a new registration, registrar_cuentas, from masters/registro_cuentas.h. It goes next to the other registrar_ calls so its screens can be opened with `--abrir`. For `--avisar-inicio`, I'll print "sesion_iniciada" with Qt::endl inside the existing sesionIniciada handler, after the `--abrir` loop. Qt::endl flushes, so a script reading the pipe sees the line immediately, and only after the requested screens are open.

Tests should cover the following. `TM_CLAVE` ends up in TClave and is gone from the environment afterwards. `--clave-stdin` takes precedence over the variable. `--clave` no longer fills anything. An exception thrown in a slot reaches the handler and the event loop keeps running. SIGTERM gives exit status 0 with the data modules closed. "sesion_iniciada" appears exactly once, after the `--abrir` screens.